Some shared declarations sit in headers that have nothing to do with them. The video-mode header declares the sphere display list and the frame-present call, and the FPS header declares the game clock values. Each should be declared once, in the header that owns it, without breaking code that includes the current headers.

Today this video-mode header declares `extern unsigned int sphere_list` and `present_frame()` next to the mode table and window functions. Anything that only needs to present a frame or draw the sphere list has to pull in the whole video-mode interface. The game clock has the same problem: `game_time_ms`, `game_time` and `frame_time` are declared in the FPS/console header. They are moving to a clock header whose source file defines them and advances them through `clock_advance`. For this header, I drop the two declarations and include `platform/display.h`, where they now live. The include keeps every current includer compiling without edits. Keeping duplicate externs in both places would also compile, but the copies could drift apart.

Other work is still needed. I should check that `present_frame` and `sphere_list` are defined exactly once, and that their declarations in the display header match the old ones. The `swap_buffers` comment still refers to `present_frame`, and that stays correct because the include makes it visible. A test should call `present_frame` and use `sphere_list` through this header alone. A second check should call `clock_advance` twice and confirm that `game_time_ms` accumulates while `frame_time` holds only the latest step.